The interpreter misbehaves when a number is NaN or far outside the usual range. A NaN position or count, such as one produced by a power, slips through clamping. A case outcome that is NaN, negative or too large leads to an undefined bit shift. Such values should behave predictably.

Right now `longOf` clamps with two separate tests, `n > 2e9` and `n < -2e9`. A NaN fails both, so it reaches `static_cast<long>(n)`, and that cast is undefined. I am turning the check around: anything not inside [-2e9, 2e9] goes to an extreme chosen by the sign. A NaN fails `n > 0`, so it becomes -2000000000, and large finite values clamp the same way they do today. Adding an `isnan` branch would also work, but one negated range test covers both cases and keeps the cast reachable only for values that are in range.

In `kJumpOut`, the outcome is cast to int and then used in `1 << outcome`. For NaN, a negative value or a large value, that cast or the shift is undefined. I will keep the value as a double, require it to be at least 0 and below 3 before the shift, and treat anything else as not matching, so the jump is taken. A test should check that NaN, -1, 3 and 1e300 all jump to `i.c`, that 0–2 respect the bits in `i.b`, and that `longOf` of NaN gives the negative extreme.